The folder-load benchmark compares our load, which reads and hashes files on several reader threads, with a single `md5sum` process. That comparison is unfair to md5sum. The reference should run as many md5sum processes as the load uses reader threads, and that count has to come from the prefetcher so the two always agree.

Right now the DigestPrefetch constructor computes its thread count inline. It takes the smallest of kMaxThreads, hardware_concurrency (floored at 2) and the number of slots. Nothing outside the class can find that number. So the benchmark can only guess how many readers the load has, and a guess would go stale if the rule changed.

I'll move the rule into a public static, ThreadsFor(files), declared in the header next to Active(). The constructor will call it with slots_.size(). The behaviour is unchanged, including the cap at the file count, so a small batch never starts idle threads. The benchmark can then split its files into that many equal contiguous slices. It runs one `md5sum --` per slice in the background, ends the command with `wait`, and reports the process count as a counter. The existing line-count check still catches a process that fails partway. The thumbnail bench will probably use ThreadsFor too, for its hashing floor.